The station checks a package once, then writes it to handsets from disk. If the package file is touched, replaced (even by identical bytes), grown, removed, or has a byte changed while an image is being sent, a port can still write bytes that were never verified. Each such port should fail with the "package changed" message and write nothing unverified. Separately, a command that times out should be recovered as far as the retries allow. A handset that never answers should fail its port within a predictable time instead of hanging.

The port-job tests cover unattended mode and handsets that do not come back, but nothing here checks what a port does when its package differs from the verified one. The transfer layer is meant to detect that and report it with `station_text::kPackageChanged`. The image-transfer tests pin this down per procedure through the `packageChanged` out-parameter of `RunImageProcedure`. What is still missing is the same guarantee at the level of a whole port job, where the start of the port and the ordering of images matter.

I want two situations covered. In the first, the file changes between verification and the start of the port, and the port should fail before its handset is even opened. I use four kinds of change: an mtime set by `utimensat` to a fixed time, an atomic rewrite with the same bytes, one appended byte, and removal with `std::remove`. The same-bytes rewrite is the case that matters most. A content comparison would let it pass, so the test makes it clear that the identity of the file counts, not only its bytes. For each kind I expect `Run(0)` to fail and the changed text to appear exactly once. I also expect the handset's trace to be empty, the view to show `{0, false}` ended, and the record to be `kPortFinished`. An empty trace is the clearest proof that nothing was opened or sent.

In the second situation, a byte of the system image changes while that image is being sent. `FlipPackageByteOn` flips a byte well inside the System section when the fourth `BeginImage` arrives. A repeat could pick up the new bytes, so the image should be aborted and not repeated, and no later image should follow. The counts pin this down: four `BeginImage`, one `AbortImage`, three `EndImage`, no `CommitSegment`, and the changed text once under the "[66]" label.

The second test covers time-outs. A late WriteBlock reply should be treated like a refusal the station never hears. With one late block, the block is repeated, which counts as one "[76]" and no "[99]". With four late blocks, the block retries run out, so the image is aborted and repeated, which counts as three "[76]" and one "[99]". In both cases the images must still arrive intact and the handset must report no rejections. The counts in this test are the ones I expect from the retry rules, not from any run. If the rules differ, the test will show it.

For a silent handset, the port should try `OpenDownload` three times, each costing `kCommandTimeoutMs`. With file sets, the first probe then follows with 100 `CheckAlive`s, 500 ms apart, each also timing out. I bound the simulated clock by that sum plus 1000 ms of slack, so a hidden extra wait or loop fails the test without tying it to exact sleeps.

I need `<fcntl.h>`, `<sys/stat.h>`, `<cstdio>`, `<functional>` and the station texts header. `FlipPackageByteOn`, `TraceCount`, `Rejections` and the `late` and `silent` fields of `sim::FaultList` are used from the harness and simulator. Those probably need to exist or be extended alongside this test, so I still need to check their signatures. A second `Job` with faults and file sets must also be supported.